When the program runs in French, Qt's own texts still show in English: message-box buttons, file dialogs and the like. They should follow the player's chosen language at startup and also switch at once when the language is changed from the menu.

Right now the app's own menus and messages follow the chosen language, but nothing loads Qt's translation catalogue. So standard buttons such as "&Yes" stay in English whatever is picked. I want the catalogue applied once the settings are known in InitInstance, and again in SetLanguage. A switch back to English has to take the French translator out, not just skip loading it. Keeping the installed translator as an owned member lets me remove it before deciding what to load. Qt's French file is probably only there when the distribution's Qt translations package is installed. If the load fails, Qt's texts should just stay in English and the program should not fail.

The test for the persisted language checks this through QCoreApplication::translate on the QPlatformTheme context. After InitInstance, with the stored language set to French, "&Yes" must read "&Oui". After the "English" menu command, it must read "&Yes" again. The existing checks that the choice outlives a reload stay as they are. That test does depend on the French Qt catalogue being present on the test machine.